A graceful disconnect does not wait for bytes that a layer such as the write-delay layer still holds back. When a connection is closed gracefully, or its owner destroys the io while the close is still writing, those bytes can be lost, and a layer may still point at freed owner state. A graceful close should deliver everything already accepted, each delayed chunk still after its full delay.

Today the IoLayer interface has write, on_event and on_loop, but nothing that tells the io whether a layer still holds bytes taken from above. WriteDelayLayer has a held() of its own, but it is not virtual, so the io can only see it by knowing the concrete type. For a graceful close (Io::disconnect) to wait for held bytes, the io needs to ask every layer the same way. I am adding a virtual held() to IoLayer that returns 0 by default and marking WriteDelayLayer's version override. Generic code then asks each layer, and layers that never hold anything need no change. A layer that holds bytes back must also pass them on by itself, so the close does not stall waiting for it. WriteDelayLayer already releases through on_loop, and each chunk still gets its full delay.

I am also writing down the ownership rule in the header. Layers belong to the io's connection, not its owner. If the owner destroys the io mid-close, the loop keeps the layers alive until the close ends, so a layer must not point into anything the owner frees. The io-side close logic and the serial output-queue handling go in other files. A test should pin down that a graceful close over a WriteDelayLayer delivers every held chunk, in order and after its delay, and that this also happens when the io is destroyed during the close.